The real-time test for teskdelay's program change does not test what the JACK callback actually runs. Today it rebuilds the sequence inside the test by hand, calling the delay engine and the bypass fade directly: hold the output, wait until it is all input, load the program, resume, release. If the callback's own block routine ever drifts from that copy, the test still passes while the real path might allocate or take a lock. I want the test to drive the same per-block routine the callback uses. It should still check that fifteen program changes happen with no allocation and no lock.

The test currently owns a DelayEngine and a BypassFade. For each program from 1 to 15 it calls setHeld(true) and processes blocks until isAllInput(). Then it calls setProgram and resume, then setHeld(false), and runs one more block, all between startCounting and stopCounting. That is a copy of the callback's logic, not the callback's logic. The assertion on engine.getProgram() only shows that the copy ran. The fix is to let the test go through the routine the JACK callback actually runs. That routine is jackfmt::LiveDelay, from live_delay.h, which now holds the engine and the fade. I call its processBlock with the input and output buffers, the frame count, the transport, and a per-block request. An empty request means nothing changes; {program, -1} asks for a program change.

The crossing now spreads over several blocks inside LiveDelay, so the test can't just loop until all-input. After each request I run a fixed eight empty blocks, which is probably enough for the fade at 44100 Hz with 256-frame blocks. That length should be checked against the fade time before I rely on it. The final check reads live.state().program and expects 15, which shows the requests actually landed rather than being dropped. The allocation and lock counts must still be zero. I also assert isUsable() and setSampleRate() before the counted region. Any setup allocation stays outside the window, and so does the one warm-up block.

LiveDelay only exists when the JACK format is built. So both the include and the whole test go under TESK_HAS_JACK_FORMAT. The direct includes of bypass_fade.h and delay_engine.h go away, since nothing else in this file uses them. The CLAP test that follows doesn't change.